While the job list panel is open, it refreshes every 2 seconds. Each refresh reads the whole store again and rebuilds every row, even when nothing has changed. A user with thousands of old failed jobs pays this cost continuously. A refresh should skip the read when the store file, the signed-in user and the ten-minute window are all unchanged. It should skip the rebuild when nothing shown has changed.

Today a refresh opens the store and fetches the tracking detail rows. It adds unowned, unuploaded jobs that the pipeline still has queued or running, sorts them, and then works out each failed job's reason with more lookups. When the answer is empty, it opens the store a second time to tell an empty store from a locked one. All of this runs on every 2-second tick, whether or not anything changed. I am folding the list, the unowned flag and each failure's tracking word into one statement, `readJobList`. On top of that I want a stamp that records what a read was made from: the store file's device, inode, modification time in nanoseconds and size, plus the user id and the window bucket. If the next tick finds the same stamp, nothing is read. I also record when the read began, by the system clock. A write that lands within the same timestamp granularity as that read must not be taken as already seen, so `sameStoreAs` probably has to account for it.

Rows also depend on inputs outside the store, such as the ready-for-print files. Those need their own record, `shownInputs_`, so a rebuild happens only when either the store or these inputs change. For that, a counter has to go up in both `setReadyForPrintFiles` and `clearReadyForPrintArray`. Tests should check three things. Two refreshes over an untouched store read and rebuild nothing. A write, a change of user, or crossing into a new window bucket does trigger a read. A change to the ready-for-print files alone triggers a rebuild.